When the checklist response grammar fails to compile, the problem report only points at a line and column in the generated ChecklistResponses.bnf, which users never edit. Reports should instead name the offending checklist response and where it is set in QV_Information.cfg, with a column inside the response text when possible.

Today BuildChecklistResponseGrammar takes only the settings and writes lines through a plain GrammarText. Nothing records which response each line came from. Category grammars already trace problems back through LineOrigin, with a command index, a phrase index and a prefix. I want the same for responses, so I'm adding a response index to LineOrigin, defaulting to -1, and an optional origins vector to BuildChecklistResponseGrammar, defaulting to nullptr so existing callers are unaffected. Reusing this one mechanism is better than parsing the generated text back, which would be fragile.

Each response's start line and its rule lines get an origin with prefix 0. The spoken-words line gets prefix 2 for its two tabs, so a column inside the text can be mapped back. The locator then needs a Response place, and it has to rebuild the grammar lazily to recover the origins. It must bounds-check the line and the column. When the text is rewritten as "(on|awn)", a column past the length of the configured text falls out of range and is dropped. A test should check the response index and the mapped column, including leading spaces in the configured text.